Several AI source files each keep their own private copy of the same circular index wrap helper. They use it to find neighbouring points on closed loops such as the race line and the track divisions. The copies can drift apart, and call sites like "a + 2" hide their intent. I want one shared way to step forward and back around a ring, with steering behaviour unchanged.

Today DriverSteer's source file defines its own inline Wrap(i, n) as ((i % n) + n) % n, and DriverSteer uses it to get the next, previous and two-ahead race-line points around index a. Another AI file holds an identical copy for the division and start-line lookups. I'm moving this into a shared ring-index header, dropping the local copy here, and writing the neighbours as next and previous steps. I compute c as the next index after b, not by adding two to a. For any n of at least 1 and any a in 0..n-1 this gives the same result as Wrap(a + 2, n), including n of 1 or 2, where indices repeat. n of 0 was already undefined with the old modulo, and that doesn't change here.

The other file still calls Wrap(hint, n) after losing its local copy, so the shared header probably has to provide Wrap as well as the next and previous helpers. I need to check that. The helpers must keep Wrap's behaviour for a in range and probably for negative or out-of-range input too, in case a isn't normalised before DriverSteer. A test should pin down that NextIndex(n-1, n) is 0, PrevIndex(0, n) is n-1, negative inputs wrap, and the steering targets match the old results.